Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently, so running the formatter produces a spread of unrelated churn. The code should be brought into the consistent formatter style everywhere, with no behaviour change. That keeps later reviews clean and lets a format check pass.

In the sampler test that checks for a float RGBA source frame, the two `setClipImage("Source", std::make_shared<host::ImageBuffer>(...))` calls are wrapped by hand. The byte-depth RGBA call breaks inside the constructor arguments and hangs them at a deep indent. The RGB call sits on one long line. Other files show the same pattern: long `ASSERT_EQ` and `EXPECT_EQ` lines, a constructor signature in `VarnelProcessor` that is wrapped the same way in the header and in the source, and brace-list initializers packed several to a line. The cause is drift from the configured column limit and from how the formatter breaks arguments and bin-packs them. It is not a logic problem.

I am running the formatter rather than re-wrapping lines by hand, because only that gives the same output a format check would expect. For the first call, the formatter breaks after the opening parenthesis so the whole argument list fits. For the RGB call, it aligns the second argument under the first. None of the arguments, image bounds, components, bit depths or expected warning texts change. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.